The short-block (block type 2) path of the inverse MDCT has the same windowing-and-overlap step written out twice. It appears once in the four-subband lane version, ShortBlocksFour, and once in the single-subband InverseMdct. Each adds a short window's six outputs, mirrored and windowed, into twelve output slots. Keeping two hand-copied loops in step is error-prone, and the two paths must stay bit-identical. I want that step written once, used by both paths, with no change to results or operation order.

Today both short-block paths build y, the six outputs of one window's 6-point transform. The lane path holds them in TFloat4 values, and InverseMdct holds them in a float array filled from two Store4 calls. Both then run the same three loops, starting at out + 6 + 6 * w in the lane path and at Out + 6 + 6 * w in InverseMdct. The first adds y[i + 3] * window[i] for i from 0 to 2. The second subtracts y[8 - i] * window[i] for i from 3 to 8. The third subtracts y[i - 9] * window[i] for i from 9 to 11. The only difference is the element type. That makes it a duplicate, and a fix to one copy could quietly miss the other.

I'll pull the loops into a small function template over the value type. It takes a pointer to the first of the twelve slots, the y array and the float window. For floats it is the plain scalar code. For TFloat4 it relies on the multiply by a float and on the += and -= operators the lane code already uses, so it needs no new operators. The file's concern is that each lane performs the same float operations in the same order as the scalar path. A template keeps the loop body textually identical for both types, which preserves that order. A runtime switch or a lane-only version with a scalar wrapper would not keep it as plainly. The slot offset stays at each call site, since only the caller knows w.

Nothing else has to change. The window pointer and the y buffers already exist at both sites. The float y array is padded, but only indices 0 to 5 are read, as before. A test should check that InverseMdct with block type 2 gives the same bits as before for known inputs. It should also check that each lane of ShortBlocksFour matches the scalar result exactly.